Several lines in the contents demo, and in the table-of-contents code and tests changed alongside it, run past the project's line-length limit and read poorly in reviews and diffs. Rewrap them to the house style without changing any behaviour, so the formatter check stays clean.

In the demo, `where()` builds its fallback label ("page N (folio X)") or returns the page's `href` in one long ternary. `runContentsDemo` calls `launcher->launchBook` with five arguments on a single line. Both overflow the width the rest of the code keeps to. The TOC view controller header, the tree-row code, the test helpers and the delegate adapter have the same problem: long base-class lists, one-line setters, overlong ternaries and initializer lists. The change is layout only. I break the ternary before the colon, lining it up under the question mark, and I move the `launchBook` arguments onto a continuation line. I am not renaming anything, adding helpers or touching the logic.

The one non-whitespace edit elsewhere is reordering the `PlayerActionTags.h` include into alphabetical order in the test file. That order has no effect on the build.

No new test is needed. The existing contents tests and the demo output should stay exactly as they are, and a formatter check should report no further changes.